The comment above `StopAll` in the Manager class declaration has two lines that run well past the width the rest of the comment block keeps. This makes the header awkward to read and out of step with the file's style. Rewrap the comment to match its neighbours, with the wording left as it is.

The doc comment on `StopAll` explains what a false return means. A worker may still be held in a call into a share that does not answer, or a look at a saved Job's folders may still be running. In that case the Manager must not be destroyed, because destruction waits for every worker and look, and the process ends without it. The last two lines of that comment were probably extended in place and never reflowed, so they run far past the width the surrounding lines keep. This is purely a formatting fix. The text, the `StopAll` signature, its `limit` default of `kWaitAsLongAsNeeded` and the `EXCLUDES(jobChange_)` annotation all stay as they are.

I reflow only the two overlong lines, breaking them at word boundaries so each line stays near the width of the lines above it. I keep every word so the stated contract does not drift. I don't touch nearby comments, to keep the change narrow. Nothing else needs to change and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.